Glintra has no way yet to put a capture on disk. Users want a quick save that drops the image into their save folder under a name built from their file-name pattern, such as "Glintra {YYYY-MM-DD} at {HH.mm.ss}". That save must never replace an earlier file, even when two saves happen at the same moment. Users also want a "Save as" flow through the desktop's save dialog that records the file in history and shows a "Saved …" toast. Odd patterns, odd dialog answers and unwritable folders should fail cleanly rather than crash or lose files.

Today this test file holds nothing but the gtest include, and the declarations it will exercise are new. Nothing turns a pattern into a file name, writes into the save folder, or drives the save dialog. I am writing the tests together with that module, so they have to pin down the behaviour the header promises. They also need to cover the awkward inputs a user's pattern or a dialog can produce.

For the pattern, expand_file_name copies text outside "{…}" groups without formatting it. Inside a group it rewrites YYYY, MM, DD, HH, mm and ss to strftime conversions in that order, then formats the result. That ordering has visible effects: "{MMm}" ends up as "%M" because each pass works on the previous result, and I want a test to fix that rather than leave it to chance. Several parsing cases need to be decided and then tested. An unclosed "{YYYY" stays literal. A stray "}" stays. "{a{b}c}" becomes "a{bc}". A "%" naming no conversion is kept. The nine characters " * / : < > ? \ | become "-" everywhere, and Unicode white space is trimmed only at the ends, with a zero-width space not counted as white space. glibc will pad "%999999999Y" to any width, so past a sane size I drop the group instead of letting the program fail, while "%8Y" still works.

For the quiet save, the obvious design is to check whether "stem.png" exists and write it if not. That check-then-write leaves a gap where two savers can pick the same name and one overwrites the other. So I create each file exclusively and step through "stem (2).png", "stem (3).png" and so on until a create succeeds. The concurrency test starts 16 threads behind a latch, gives each a slightly different image, and then requires 16 distinct paths, each decoding to its own image, with exactly the expected names. Any existing entry must count as taken, whether a folder, a file or a symlink, and the existing file's contents must be left alone. A missing folder is created with its parents. A folder blocked by a file must report the system text, "File exists (os error 17)" or "Not a directory (os error 20)". An image the encoder refuses, such as one of width 0, must leave no file behind.

The format choice follows the name's extension. That gives an edge case when the stem is empty: ".jpg" has no extension, so it gets PNG data, while " (2).jpg" gets JPEG. The test records this on purpose.

For "Save as", I make the dialog, the writer, the history recorder and the toast replaceable steps. Without that the flow cannot run without a desktop. The tests then cover several rules. The dialog request uses the save folder exactly as set and never creates it. The default name is the expanded pattern plus the format's extension, and the two filters are PNG and JPEG. File URLs are percent-decoded. "localhost" is accepted but other hosts are not. Query and fragment parts are dropped, a bad percent escape is kept as text, and "%00" is rejected. A name without an extension gets the format's extension, where "shot." keeps its empty extension and ".jpg" counts as extensionless. The chosen extension picks the encoder case-insensitively, and an existing file is replaced.

Failures stop the flow without undoing earlier steps. A non-local URL errors out. An unwritable history keeps the written file but shows no toast. A failed write leaves no history entry. Cancelling the dialog touches nothing. The implementation file and the build's test registration still need adding alongside this, and the history lock and loader probably need a look to confirm they behave as these tests assume.